A pellet that misses every ship and leaves the arena past the walls keeps flying forever. It never returns to its owner's pool, so a player can end up with fewer shots to fire. Pellets that have left the arena for good should go back to their pool.

Right now a pellet leaves the active set only through Bullet::collide, which sets parkPending. A pellet that slips past the walls without hitting anything stays active and keeps its slot in player->bullets. After World::step runs every player's update, I'll walk each player's pellets. If a pellet is outside the walls' box and can't come back, I'll recall it. Recalling clears active and sets parkPending, the same as a hit, so I expect the normal parking path takes over from there. I build the box once in the constructor from the walls' AABBs, because the walls don't move. A fixed arena constant would drift if the wall layout ever changed.

The test of "lost" matters. Dead ships wait above their spawn points, so a pellet that is outside but still heading back, or being pulled back by gravity, might still hit something. I only recall a pellet when its whole AABB is past a side on x or y and neither its velocity nor its gravity (times the linear factor) points back. A cheap check on the pellet's centre lets most pellets skip the AABB work. Tests should cover three cases. A pellet moving outward past the box gets recalled. A pellet past the box but moving inward stays active. A pellet that only straddles a wall stays active.